When a remote client closes the program through "zozodi.api.app.close", it gets success right away, even if the final settings save then fails, for example on a full disk. The client should learn whether the settings actually reached disk, and the program should still close either way.

Today CAppCloseCommand::execute posts CCloseAppEvent and returns true at once. The real last save happens later, on WM_DESTROY, where saveAll's result only goes to the log. A client that asked for the close therefore cannot tell that its settings were lost. I want the shell to hand the save outcome, and the reason from lastSaveError, to the close command. The command waits for it and answers "ioError" with that reason. I only wait when the close is immediate, since with a delay the save may come long after the reply. I also only wait when the shell has said it reports closing saves, because a program without that shell would otherwise hang until the timeout.

I take the report counter before posting, so I only accept a report that comes after my request. The wait is capped at maxSaveWaitMs. If it runs out with no outcome, I still answer success, because the close itself was posted. The shell turns the expectation on after CBaseApp::Create and off after runShutdownSteps. A test should check the ioError reply and its reason when the save fails, and the plain success reply when it works.